Deleting or changing a record on the history page is slow when the history is long. Each change rewrites the whole history.json of that kind on the UI thread, and with tens of thousands of records the window stalls while the file is written. The UI should stay responsive while the file still ends up holding the list as it stood after the change. Reading the files again, signing out and quitting must always see every save finished. The transcription history folder should also be owner-only from the moment it is created.

Today SaveHistory turns the whole tongchuanRecords or zhuanxieRecords list into text with ListToText and writes it with WriteFileAtomic, all on the UI thread. The lists belong to the UI thread, and the header says so. With a long history, both serializing and writing cost time after every add, delete or rename. I want the UI thread to do only the part it must, which is taking a snapshot of the list. The lambda captures a copy of the records and gives it to a HistoryFileWriter member, which serializes and writes on its own thread. Copying is the only cheap and correct choice. Serializing on the writer thread while the UI thread keeps changing the live vector would race, and building the text up front would leave the serialization cost on the UI thread.

Once writes run late, ordering matters. LoadHistory reads the files back, so it has to flush first, or a pending write could land on top of what was just read. ClearHistory at sign-out should flush too, so the files are complete before the lists are dropped. A public FlushWrites allows the same before shutdown, and tests need it before they read history.json. The existing delete test needs that call now. The writer probably has to keep writes to the same path in order, or collapse them to the latest one; I still need to check that.

While here, GetHistoryDir creates the 转写记录 folder with CreatePrivateFolder instead of CreateDirectories, so it is owner-only whatever the umask, like the user folder above it. A benchmark should measure how long the UI thread is held by a delete at 10,000 and 100,000 records, and flush at the end.